Right now `lorvane sample` gives different output depending on how many threads it uses. One thread reproduces the module's single stream, and more threads switch to per-block streams. Since --threads is meant to default to the machine's core count, the same seed would give different corpora on different machines. I want the output to depend only on the seed and settings, with the module's exact stream still available on request. I also want to choose where walks start: anywhere, only from a listed set of entities, or a fixed number of walks from every entity.

Today `write_paths` writes `job.args.count` paths. With one thread it draws them all from the seed's stream, giving exactly the module's paths. With more threads it cuts them into fixed blocks, each with its own stream, and writes them in block order. `block_paths` (1024) is private to the runner. The thread count therefore decides which streams are used, so changing --threads changes the corpus. That gets worse once the default becomes the core count.

I'll make the block scheme the definition of the output. Path i belongs to block i / 1024, and block b is drawn from the stream seeded by `derive_seed(S, b)`. That value is output b + 1 of SplitMix64 started from S, which matches `derive_seed` in examples/corpus.py, so the Python side can reproduce any block. `block_paths` and `derive_seed` move into the header because they are now part of the contract. The module's single stream stays available, but only behind the single-stream option, on one thread.

Starts also become part of the `Job`. The `Starts` mode can be anywhere, which is the module's uniform draw. It can be listed, a uniform pick from a span. Or it can be each, which takes walk i from shared `StartRounds`. The job also carries its own `count`, because in per-entity mode the total comes from list size × N rather than from `args.count`.

The each mode is the delicate case. Workers share the rounds, so a round can only be forgotten once every worker still behind it is done. The runner has to pass in a lag for that. A count that is not a multiple of 1024 must leave a short last block. Tests should check that one thread and several threads give byte-identical output, that `derive_seed` agrees with the Python version, that single-stream still matches the module, and that each mode emits every entity exactly N times.